Two parts of the G command are missing. G@, and the key that runs until the current function returns, always fail. G@ says the address is bad, and the key says there is no caller, because nothing here can find the caller. Also, while the code pane shows source lines, G simply runs, so the user cannot see which functions the program enters. I want G@ and the key to run until the current function returns to its caller. In source mode, a plain G should trace the calls: each function entered is shown with its arguments, indented by nesting depth, and each return is shown with its value.

Today `run_cmd_go` handles an '@' operand, or `kGoReturnFromKey`, by restoring the cursor and failing right away. The key raises `kErrNoCaller` and typed input gets `kMsgAddress`. The comment there says why: finding the caller needs a stack walk, and no walk exists. When there is no stop address, G either calls `arm_and_run` or goes through `run_with_breakpoints`. Neither looks at the listing mode. `trace_command` works out its display level inline as `Lst.ListingMode == 2 ? 2 : 0`. That magic 2 also appears as private `kListingSource` constants in other files.

A stack walker now exists (`stk_backtrace.h`), so I can use it. For G@ I call `stk_one_step(kWalkSilent)`, take `Stk.WalkPc` as the stop address, and skip the '@'. I still refuse, with the same errors, when the toolchain kind has bit 0x10 set, when the walk returns 0, or when `Stk.Stopped` is set. After the caller is reached in source mode, if PC is not at the start of a source line, the rest of the caller's statement should run too. I check `sym_line_from_address` and, when it finds no line, call `run_source_step(true)`. I skip this after a break hit or a refusal. The to-caller path rewrites `mode` to the key form, so it takes the ordinary run path and not the trace path.

For the call trace I considered single-stepping and inspecting every instruction. That would be slow and would have to recognise every form of call. Instead, the function-entry traps (`sym_patch_function_entries`) stop the target at each entry. At that point the walk shows the call with its arguments and tells me the return address, the frame and the result type. I plant the break opcode at every recorded return address so that each return also stops the target. The traps need symbols and a toolchain kind other than 16. Without them, only the returns already recorded can be caught, and any other stop ends the trace.

There are several edge cases. A break sitting under PC cannot be passed, so I first step one instruction when PC is at a user breakpoint, at a recorded return address, or, when the traps are in use, at a function start. If that step itself lands on a function start, it is an entry the traps will miss, so I record it by hand. The nesting limit is 31 recorded calls. One level more prints `kMsgNestTooDeep` and stops. I save the original bytes and restore them in reverse order, so overlapping return addresses (recursion) come back correctly. I leave a byte alone when its return address equals PC and the saved byte was already the break opcode. A 4-byte result prints as DE:HL, and anything else prints as HL. When the return address is matched, the search starts from the innermost call, and everything deeper is dropped. If PC already holds the break opcode, I report `kMsgCannotTrace`. A temporary stop address is deleted before tracing.

Other pieces have to change with this. `kListingSource` and its siblings move into the listing header, and the private copies go. `stk_reset` joins the engine reset. `sym_reset` clears `SymTrap`. K dispatches to `cmd_backtrace`. The evaluator's `?d` now reads frame words through the walker, and `exp_frame_base` asks `stk_locate_frame` before falling back to IX.

Tests should check several things. G@ stops at the caller's return address, and in source mode it finishes the caller's statement. G@ still fails on a toolchain without walkable frames. A traced run prints indented entries and, at level 2, returns with 16-bit and 32-bit values. After the trace, every return-address byte is back to its original value, including under recursion. The 32nd nested level stops with the nesting message.